The Cloud encryption tests and the code around them don't follow the project's current formatting style. Calls that wrap a lambda in `h.call<...>(...)` break lines in several different ways. Some single-lambda calls are split across three lines even though they fit in fewer. Wrapping decisions don't match the wider line length the style now allows. This makes diffs noisy and hides real changes among whitespace churn. The code should be reformatted to match the configured style, with no change in behaviour and with every test still passing exactly as before.

The tests in this file drive asynchronous Cloud operations through the harness. Each one calls `h.call<...>` with a lambda that receives a callback and forwards it to a method such as `encryptNodeForParent`, `decryptNode`, `encryptPublicNode`, `encryptChildKey`, `copyNode` or `shareNodeTree`, then unpacks the result with `std::get<0>`. The logic is fine. The problem is layout. Some of these calls open the lambda body on its own lines even when the whole body fits on one line. Others break right after `h.call<Cloud::NodeListPointer>(` at a point the current style would not pick. A formatter run over the tree would rewrite every one of these sites, so they need to match what the formatter produces.

The cause is that the formatting rules have probably moved to a wider column limit, while this code was wrapped for a narrower one. Under the wider limit, `[&](Cloud::EncryptedNodeCallback done) { h.cloud->encryptPublicNode(node, cipherKey, &filesystemKey, done); }` fits on one line after the call opens. The `copyNode` and `shareNodeTree` calls read better broken after `std::get<0>(` so that the whole `h.call<...>(lambda)` expression sits on the next line. The same shift shows up in the other files that change alongside this one. In the harness, `nodeById` and `children` get the same lambda treatment. `makeFilesystem` and `addFilesystem` repack their parameter lists. The `KeyCase` initialisers in the decryption tests put each trailing argument on its own line. In the Cloud implementation, the short helper functions are expanded onto multiple lines and the nested `deriveNodeKey`/`decryptNodeKey` callbacks are re-indented.

I will let the formatter produce the output rather than hand-editing to a style of my own. The point is that future formatter runs are a no-op. Hand-wrapping that differs even slightly would just come back as churn. I will also not reorganise the tests while I'm here, for example by pulling the repeated `std::get<0>(h.call<...>(...))` pattern into small helpers. That would mix a behavioural refactor into a whitespace-only change and make review harder. The existing `encrypt` and decrypt helpers in the fixture stay exactly as they are apart from wrapping.

I need to be careful with lambda capture lists, since reformatting must not touch them. `[&, node, parent, renew]` and `[&, received, parent]` copy the shared pointers by value while capturing `h` by reference. That has to survive exactly, because the callbacks may run after the surrounding expression is evaluated. Argument order matters too, especially `&filesystemKey` in `encryptPublicNode` and the `12345` missing-id case in `copyNode`. So does the expected-vector literal `{11, 12, 13}`. None of this should move beyond line breaks and indentation.

Every file the formatter touches has to go in together. That includes the test files and the harness header. It also covers the Cloud source, where the one-line `isLinkRootType`/`isFilesystemRootType` bodies are expanded and the `cipherKey` ternary in `rescueNodeKey` is rewrapped. If any file is left out, the next formatting pass will flag it. I should check that nothing else in the project was formatted against the old limit and missed, and run the formatter in check mode afterwards to confirm it reports no differences.

No new test is needed. What matters is that the existing suite gives identical results before and after. `PublicNodeAndChildKey`, `CopiedTreeEncryptsAsAList` and `ShareLosesTheKeyOfEvenAFile` should still assert the same keys, types, parents and ids, and the parameterised key cases in the decryption tests should keep their names and expected log fragments. A clean build, an unchanged test run and a no-op format check together show that the change is purely cosmetic.